The sub-model table names two codes "BLK-SANITARY", which is probably longer than the sub-model field can hold, so devices with those codes report a silently cut-off name. Each sub-model should report its whole name with room for the terminating zero.

ModelText copies at most kSubModelSize - 1 characters and zero-fills the rest, so any table text that is too long gets truncated without warning. "BLK-SANITARY", used for codes 5 and 6 in kSubModelTexts, is clearly the longest entry, and it is probably the one that gets cut. Widening kSubModelSize is not the answer, because the field size is most likely fixed by the variable layout the rest of the store relies on. A shorter name is the smaller fix. "BLK-CLEAN" keeps the BLK- prefix and is as short as other entries such as "BLK-OTHER". Codes 5 and 6 keep sharing one text, and codes 8 to 15 still fall back to kUnknownSubModelText.

A compile-time check that every model text, including the general, family and unknown texts, is strictly shorter than kSubModelSize keeps this from coming back. Tests should pin the full "BLK-CLEAN" for codes 5 and 6. For block-family devices, the test helper has to measure the value with the block entry's size, not the plain variable's.